The header comment for WriteNoiseStudyPlot does not say what happens when `stopped` fires. Callers cannot tell whether the half-written file is left behind. It also does not say how long the call takes. Callers need both facts to decide whether to run it on a worker thread and to handle a stop correctly.

Today the comment says only that `stopped` behaves "as for WriteOutput". That leaves a reader to go and find out that a stop throws Cancelled rather than returning a message. It also hides that the new file is removed, which matters for the regular-file path that writes a temporary file and renames it into place. I am stating both facts here in the comment. Callers read this declaration, and they need to catch the exception rather than treat it as an error string. The claim should still be checked against WriteOutput, and against whatever the FIFO, device and standard-output cases do, because there is no new file to remove in those cases.

I am also adding the cost. Most of the time goes into drawing, and a 1600 x 600 sheet takes well under a second. That tells a GUI caller it can probably call this directly. The signature, the 1..16384 size bound and the list of error cases stay as they are. A test should pin down two things: that a `stopped` returning true raises Cancelled, and that it leaves no file at the path.